Setting up the GLFW widget context takes too much boilerplate. Every program has to build its own OpenGL painter, hand it over, and check OpenGL support on its own. A plain default setup should draw with OpenGL out of the box. It should also give a simple way to find out whether the machine's OpenGL is good enough before drawing.

Today GlfwUIContext has only one constructor. It takes a UIPainter pointer plus an ownsPainter flag, asserts the pointer is non-null and deletes the painter in the destructor when it owns it. So every caller that only wants the usual OpenGL path has to create the painter itself, and loading GL entry points is left to the caller. I add a default constructor that delegates to the existing one with a new GLUIPainter and ownership true. That reuses the same assertion and cleanup path and avoids a second place that manages the painter. The header comment has to warn that this painter needs a current OpenGL context from the first frame on.

I also add init(). It returns true only when glewInit reports GLEW_OK and glewIsSupported confirms GL 2.0 with ARB vertex and fragment programs. It needs a current context, so it can't run inside the constructor, which may run before a window exists. That is why it is a separate call. Evaluation short-circuits, so the support query is only made after loading succeeds. The includes need GLUIPainter.h, and the GLEW declarations probably come in through framework_glfw.h, which is worth checking. A test should pin down that a default-built context owns and frees its painter. It should also check that init() returns false without a capable context.